Opening a file by a relative path only works when the resource base folder is an ordinary disk folder or the archive root. When the base folder is an embedded "res://" folder, or a subfolder inside an archive, relative paths are not served from there and the file is not found. Relative paths should open from wherever the base folder resolves to, so scenes and settings load the same way in all three cases.

Right now `DiskFileSystem::Open` normalises the path and picks a backend by looking at that text. An archive segment or a "res://" prefix is only noticed when the caller wrote it. There is one extra branch for relative, non-native paths when `baseFolder_` itself has an archive segment. Everything else is resolved with `ToNative`, unless `OpenNative` is set, and opened from disk. So a relative path under a "res://" base is turned into a native path that starts with "res://", but by then the code has already chosen the disk branch, and `DiskFile` cannot open it. The archive case only works through that one special branch.

I want to resolve the path first and then dispatch on the result. With `OpenNative` that result is just `Normalised(path)`; otherwise it comes from `ToNative`, and a failure returns nullptr. The archive, "res://" and "http:/" checks then test the resolved path. This removes the special base-folder branch, because the resolved path already carries the archive or embedded prefix. It is better than adding a matching "res://" branch next to the archive one. Two behaviours shift a little. A `ToNative` failure on an archive path now returns early instead of leaving `file` null, which gives the same result. An `OpenNative` path with an archive segment is no longer passed through `ToNative`. Probably `ToNative` leaves "http:/" and absolute paths intact, but that needs a check. Tests should cover relative opens under a "res://" base, under an archive subfolder and under a plain disk base, plus absolute and `OpenNative` paths.